When a UTF8 database is registered with the WIN1252 character set, a query can reach a row whose text WIN1252 cannot represent, such as a Greek Omega. The server then refuses to deliver that row. Today the SQL editor still reports "Query executed successfully !" once the query ends, and nothing tells the user the result stopped early. The rows read before the bad one should stay in the grid. The server's transliteration error should be shown as an error so the user knows the result is incomplete.

When the select path finishes, TSQLEditor::SelectPathFinished clears the parameter names and fills the text view when m_resultMode is 2. It then sets the status to "Query executed successfully !" and calls ShowStatistics. In the dataset, ReadRows reads rows and closes the cursor at the end. If the server fails on a row it cannot transliterate, the editor has no way to learn that the rows ended early. The status text and the grid both suggest a complete result. This holds for the first chunk of rows (m_first) and for later FetchNextChunk calls.

I want the dataset to keep whatever rows it read before the failure and to record the server's message. So I add a stored error for the first batch and a FetchError() accessor for callers. Rows are announced through one helper, AppendRows, so that fetching on demand keeps the partial rows as well. I prefer this to failing the whole query: the rows before the bad one are valid, and throwing them away would hide useful data. In the editor I call ShowStatistics first. Then, if FetchError is non-empty, I call ShowError; if not, I set the success status. An error message replaces the success status rather than sitting beside it.

The test builds T with rows 1 to 4. Row 2 holds "café", which WIN1252 can represent. Row 3 holds "xΩy", which it cannot. The test then checks several things. The grid's model is still DS. It has exactly two rows. Row 2's VC text decodes correctly. Exactly one error dialog appears, and its text contains "transliterate". Finally the test rolls back any open transaction.